The synthetic falls we generate do not look like the KFall recordings in three ways. First, the pelvis sinks on a smooth ramp over the whole descent. That ramp is too gentle at first, and for a short descent with a large drop it pulls down harder than gravity could. Second, in slips the pelvis is swung sideways by the feet shooting away, when nothing should push it. Third, the impact label sits at first ground contact, while KFall marks the peak of the stopping pulse. Fix all three, and let each fall choose how long the feet keep their speed.

Today AppendFall builds the descent from a pivot at the feet and a pelvis one leg length away along the tilt. The pivot starts from pivot_v0, which is the pelvis speed minus what the tilt rate explains. That momentum decays over the fixed kPivotMomentumSeconds of 0.15 s. On top of it the pivot gets sink * drop vertically and slide * drop along the fall axis, with drop = u³ over the descent. The pelvis is always pivot plus leg_length * along(beta). After the blended descent, impact_tick is whatever AppendStop returns, which is the tick the stop begins.

The cubic sink is the first problem. Its vertical acceleration grows linearly from zero and reaches 6·sink/T² at the end. For a short descent with a large sink, that exceeds g, and the pelvis is pulled down faster than free fall. Early on it barely moves at all, which does not match a body whose knees give way. I want the sink to behave like a near free fall instead. It should be a constant acceleration of kSinkGravityShare · kGravity (0.9 g). It starts at sink_start, late enough that it ends exactly at contact. The duration comes from sqrt(−2·sink/a), capped at descent_seconds. When the cap applies, the body arrives higher than planned rather than moving unphysically fast. I accept that trade-off because the stopping pulse covers the remaining distance. When sink is zero, sink_seconds is zero, sink_start equals descent_seconds, and the pose is unaffected. The slide keeps its u³ ramp, because that is a horizontal motion that really does start gently.

Slips are the second problem. With feet_slide on, FallWhileMoving already zeroes carried_momentum and sets a start tilt rate. The pivot then shoots away, and because the pelvis is tied to it through the leg, the pelvis is dragged horizontally by the feet. On a slippery floor nothing pushes the pelvis sideways. So when plan.feet_slide is set, I override the pelvis x and y with p0 + v0 · coast + slide · drop along the fall axis. Here coast decays with a 1.5 s time constant, for air and flailing limbs. The vertical component still comes from the pivot geometry, so contact height and tilt stay consistent. I choose this rather than tuning pivot momentum, because no pivot speed produces a pelvis that simply keeps its own velocity. The flag is a new FallPlan field defaulting to false, so other falls are unchanged.

I also turn the fixed 0.15 s into plan.pivot_momentum_seconds with the same default. That lets callers vary how long the feet keep their speed. It feeds both the carried term used to compute height_at_contact and the per-tick momentum, so the two stay consistent. It must stay positive, since it divides t. I probably want a check or a comment on the field saying so.

The impact label is the third problem. The header comment on FallPlan should now say that, as in KFall, impact is the peak of the pulse. I take the contact tick from AppendStop and add SecondsToTicks(0.5 · impact_seconds). I assume the pulse peaks at its midpoint. I need to confirm that against AppendStop's pulse shape, and check that rounding in SecondsToTicks does not land the label past the pulse for very short impacts.

Tests should pin down several things. Across the descent, the pelvis vertical acceleration never exceeds about g downward. With a long enough descent, the pelvis reaches contact_height at contact; with a short one it stays above it. For feet_slide, pelvis horizontal velocity at onset matches v0 instead of jumping with the pivot. impact_tick should be later than the stop start by half the pulse in ticks. Plans with default fields should keep their previous pivot momentum behaviour.